The benchmark's numbers can't be trusted for comparison with the real program. On the raw libpq side of the booking pair, the reported count does not say how many ledger lines were booked, so it can't be checked against the application side. The benchmark also starts as a plain Qt application rather than with the settings the program itself starts with. The card it measures is whichever employee has the most lines, which is an outlier rather than a typical card. The broad code search term should also be re-checked for a realistic hit count.

The raw connection's run helper dies on anything other than PGRES_TUPLES_OK or PGRES_COMMAND_OK, then walks PQntuples and PQnfields to size the result. For a plain insert or update that returns no rows, PQntuples is zero, so the count it produces probably says nothing about the rows written. The booking loop then takes the maximum of these values over every statement in the transaction. That can only come from a query that returns rows, not from the inserts that do the booking, so the raw side never reports the booked lines.

I'll handle PGRES_COMMAND_OK before the tuple walk. I'll read PQcmdTuples, which is the affected-row count as text, convert it through QByteArray::toInt, clear the result and return it. An empty string, as for BEGIN or ROLLBACK, becomes zero, which is correct. Then in the booking loop I'll stop taking the maximum. I'll keep the count only from the statement that inserts into DeprecAcum, matched case-insensitively, because those rows are the booked ledger lines. A maximum would still let an update touching more rows win. If several DeprecAcum inserts ran, the last one would win. That probably fits, since the statements come from one booking, but the contents of cardStatements still need a look to be sure there is only one.

Next, the application object. A bare QApplication skips whatever VelmoraApplication sets up at start. Widget timings, such as TFTarjeta or TfBusq, could then run under different styles, fonts or settings than users get. Constructing VelmoraApplication with argc and argv keeps the benchmark honest. I need to check that its constructor doesn't depend on anything the benchmark lacks, such as a config file or a default database connection that would open on its own.

The card choice changes from order by count(*) desc to order by abs(count(*) - 1000). With this, the measured employee has about a thousand active lines, with CAMBIO = 0 and RETIRADO = 0, rather than the largest card in the inventory. That makes runs on different inventories more comparable. Ties are broken arbitrarily, as before. The second code search moves from "0101" to "0201", presumably a prefix with a more representative hit count on the generated data. I should confirm against the generator that it matches something. The same reasoning applies to the card choice: the `limit 1` scalar comes back empty if DTRESP has no active lines, and that's no worse than before.

For checks, run the benchmark against a fresh database. The raw booking pair should report the same row count as the application side, and that count should equal the number of DeprecAcum rows inserted before the ROLLBACK. The count must not be zero, and it must not be the row count of some lookup query. The chosen employee's line count should be near a thousand. The "0201" search should return more than one hit.